Query and list windows go stale. If I hide a stock list or closing-period list and show it again, it still has the rows, totals and drop-down choices from when it was first filled. Stock saved in the meantime, or a new closing period, does not appear until the window is closed and reopened. Money totals on these lists also lose their decimal places: 83 shows as "83" instead of "83.00". Showing a list again should read the server again, refreshing rows, totals and choices while keeping the user's current picks. Money totals should show with the configured number of places.

Right now `TBaseQryForm::fillSumFields` copies each total from `SumDataSet` using the model's display text. The server table model turns a decimal into plain text by formatting it with four places and then stripping trailing zeros and a bare point. That is why a money total of 83 comes out as "83". Choice boxes such as the name lists are filled once, by `fillNames`, while the form is being built. Nothing re-reads them later, and nothing re-runs the query when the window comes back. A hidden list therefore keeps showing whatever it read first.

For the numbers, I want a single formatting rule that decides from the field what kind of number it holds. The totals would then use `Info->PointLength`, falling back to 2, and the document-list delegate would share the same rule instead of its own check for PRICE/FMONEY. Counts and quantities should keep their present look. The tests still expect "2", "117", "3" and "32" for those, and only the money totals change to "83.00" and "133.00". A value that is not a number should still show as its plain text, and a null should show as empty.

For refreshing, I don't want each list form to repeat its loading code in a show handler. Instead, each choice loader registers itself with the base query form. Registering runs the loader once immediately, and the form runs it again whenever it is shown later. The base `showEvent` skips the first show, because everything was just loaded. It also skips spontaneous shows, since a window restored from the task bar is not really being shown again. The query is re-run only when `MDataSet` is already active, so a list the user never searched stays empty. Each loader keeps the combo's current text across the refill, so the user's choice survives.

The new test opens a stock list and a periods list, shows both, searches the stock list, and checks that QtySum is "10". It then saves another note and inserts a period row straight into StockMateJZSNO. The new period must not be listed yet, so the test checks that `findText` gives -1. After hide/show, QtySum must read "15" and the period must be found at index 1, probably because a blank entry comes first. The test pins down that rows, totals and choices all come back fresh after a non-spontaneous re-show.